In the notes HTML sanitizer, an indenting element written as closed at once (a self-closing tag) is handled wrongly. Its end tag can close an open element of the same name around it instead of itself. It also skips the nesting limit entirely. Such a tag should close only itself and count against the limit like any other indent.

Today, when an indenting element's start tag is already closed, the code skips the indent bookkeeping. It neither checks the tag against RuvoHTMLSanitizer::MaxIndentNesting nor appends it to mIndents. It then writes the tag and calls End(token.name). End probably looks for the innermost open element of that name, or a dropped one in mDroppedIndents. Since this tag was never pushed, End can end an enclosing element of the same name early, or use up a count kept for an earlier dropped tag. After that, the real end tag no longer matches. A deeply nested run of closed-at-once indents also escapes the limit.

I mean to let closed tokens go through the same limit check. When the limit is hit, the tag is dropped without bumping mDroppedIndents, because a closed tag leaves no end tag to swallow later. Otherwise I append to mIndents as usual, and after writing the tag I remove it again. I write "</name>" directly instead of calling End, so the end can only close what was just written. Non-indenting closed elements now also get their end written directly rather than through End. Empty elements still get no end.

Tests should cover a self-closed blockquote-like element inside an open one of the same name, with the outer one staying open until its own end. They should also cover a closed indent at the nesting limit, which should be dropped while later end tags still pair correctly.